When BRELUNE creates a new account book, the file gets whatever permissions the process's umask allows, so on a shared machine other users may be able to read someone's accounts. The book and its journal should be readable and writable by their owner only. A freshly created book should also still be there after a crash or power loss right after creation. Opening a book that contains triggers should be refused as damaged: BRELUNE never creates triggers, and one would silently change rows behind every operation.

Today `AccountDb::create` lets SQLite make the temporary file through `OPEN_CREATE`, so its mode comes from the engine's defaults and the umask. It then moves the file into place with `QFile::rename` and reports failures through `fileErrorText`. Nothing forces the directory entry to disk after the rename. On the reading side, `checkSchema` checks the version, that `En_cour` and `Soldes` are rowid tables, and that the expected columns can be prepared. It never looks at `sqlite_master` for triggers.

I don't want to chmod after SQLite has made the file, because that leaves a window. Instead I'll create the temporary file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it, and let SQLite open the existing empty file with `OPEN_READWRITE` only. SQLite gives its journal the main file's permissions, so the journal follows. If that `open` fails, I throw an `AccountDbError` built from `systemErrorText(errno)`, which is the shared errno wording now kept in the safe-file header that replaces `file_errors.h`. Because of `O_EXCL`, a stale temporary file makes creation fail. That throw happens before the `try`, so `cleanUp` doesn't run for it.

For the move I'll call `::rename` directly, then `syncFolderOf(path)`, so the new name survives a crash. `::rename` replaces an existing target, whereas the old `QFile::rename` refused to. The "un fichier de ce nom existe déjà" message still only applies after a failure, so I still need to check whether callers already refuse an existing name. For triggers, `checkSchema` counts `sqlite_master` rows of type 'trigger' and throws `damaged()` if there are any.

Tests should check that a created book and its journal are mode 0600 even under a permissive umask. They should also check that a book carrying any trigger is rejected as damaged, that a stale temporary file makes creation fail, and what happens when the target name already exists.